A script can escape its per-call time budget because a "__gc" finalizer runs with hooks off whenever the interpreter's collector steps, and a script can install a new finalizer at any instruction. The budget needs control over when collection and finalizers run, so no finalizer escapes it.

Today the ScriptInterpreter constructs ScriptBudget from the time limit alone, and the budget's install is a static call. The interpreter's own collector can step on any allocation. A finalizer installed since the budget last put finalizers under control can therefore run with the hooks off, and the budget cannot stop it. I want the budget to own collection. It will hold a collector that keeps the interpreter's collector stopped and steps it from the budget's hook, right after guarding the finalizers. Wrapping each collectgarbage call, which is what the code does today, misses these automatic steps. To step, the budget needs the CappedAllocator, which tracks memory in use and says when a step is due.

That makes ScriptBudget take memory_ in its constructor. memory_ must now be declared before budget_, since members are built in declaration order. The constructor's initializer list is reordered to match, and the comment explains why. install becomes a member call. collectFully reports the end of its full collection through collectionDone. close no longer hands the state to its "__gc" Call. Tests should pin down two things. A finalizer swapped in by rawset right before an allocation still runs under the budget. And collectgarbage "stop"/"restart" is still honored.